The message helpers in the kinoval::video texts file do not follow the project's formatting conventions. Multi-line string concatenations break after the `+` operator, and two helpers sit on a single line. They should be laid out like the rest of the codebase, so the file reads consistently and automatic formatting stops producing noise. What the functions return must not change.

Right now TextFFmpegMissing and TextFFmpegTooOld build their two-sentence messages by ending the first line with `+ "\n" +` and continuing on an aligned line. TextUnlistedError and TextDamagedFrame are written as one-line functions, while TextVariableFrameDuration and the others use the braces-on-their-own-lines form. The house style probably puts binary operators at the start of a continuation line and never collapses function bodies onto one line. Judging by the other code being reshuffled at the same time, this is probably part of a broader cleanup pass. I'll move the `+` to the front of the continuation line and expand the two short functions into normal blocks.

This is purely layout. The Tr calls, the French source strings and the "\n" separator stay the same, so translations keyed on those strings are unaffected. No behaviour changes, so no new test is needed. Any existing test comparing these texts should still pass, and a build confirms nothing else is disturbed.